Error messages from audio files are inconsistent. When the reader fails to open or read a file, it strips libsndfile's trailing full stop from the reason. When the writer fails to open or write a file, it passes the raw text through, so those messages can end with a stray period mid-sentence. Both directions should format libsndfile reasons the same way.

Today the reader file has a local helper, WithoutFinalStop, that drops one trailing '.' from sf_strerror text before it goes into the reason or the RuntimeFailure message ("cannot read '…': …"). The writer uses sf_strerror directly, both when sf_open_fd returns null and when sf_writef_short writes fewer frames than asked and it calls Fail. The cleanup exists in one file only because the helper sits in an anonymous namespace there.

Rather than copy the helper into the writer, I'll move it into a shared header, cli/sndfile_reason.h, as SndfileReason. Both files will call it at all four sf_strerror sites, and the local copy goes. The behaviour should stay the same as before: remove a single final period only, and leave empty strings alone. Tests should pin this down. Text ending in '.' loses exactly one dot. Text without one is unchanged. An empty string comes back empty. An open failure on the writer path should give a reason without a trailing period. The new header and its source still need adding to the build.